While a marking pass is in progress, a write into an object or scope that the marker has already finished with is not seen again. A value stored there after its container was marked can then go unmarked and be freed while still reachable. Writes made during an incremental marking must keep every reachable value alive.

Today noteChange only resets walkedAt_ to 0 when the changed object is the one being walked (walking_). An object marked earlier in the same pass keeps its mark, so its new values are never traced. Scope stores through store, assignThroughSlot and assignDeclared call shade(value), but they give no signal that the scope itself changed. I am going with re-greying: if an object marked in the current epoch is written during Phase::kMarking, I clear its mark, take its charged_ bytes back out of liveBytes_ (clamped with std::min so the count cannot underflow), and push it back onto markStack_. The object is then walked again in full.

Call frames and objects not yet marked are skipped. The object being walked only has its walk restarted. noteChange sends its marking case to regrey, and a new noteScopeWrite covers the three scope-write paths. A test should mark a scope, write a freshly allocated, otherwise unreachable object into it in the middle of marking, and check that the object survives and that the live byte count stays consistent.